DrawView computes each row's write position from the view box's column 0, even when that column lies off the surface. With a negative box origin, this produces a pointer before the row or image, which is undefined behaviour even if nothing is written there. The view should draw correctly when only part of the box reaches the surface, including when only its partly covered edge column lands on it.

Right now, each output row sets `line` to the box's column 0 at `3 * x`, then writes to `line + 3 * i` for i from i0 to i1. The addresses written are in range, but the base itself can point outside the row when x is negative. Inside the loop, every pixel also tests `coverY == 256 && i == a && a < b` to decide whether to jump into `mixColumns`, then skips ahead by setting `i = b - 1`. That works, but it mixes the per-pixel edge path and the whole-span path in a way that is hard to check.

I will anchor `line` at box column i0, so the base is always the first pixel actually written, and index by `i - i0`. I will pull the edge blend into a small lambda. Rows with `coverY < 256` blend every column as an edge. Fully covered rows blend [i0, a) as edges, call `mixColumns` once on [a, b), then blend [b, i1) as edges. This relies on i0 ≤ a ≤ b ≤ i1, because `size_t(b - a)` must not wrap. The old code's `a < b` guard hid that, so I still need to confirm a and b are clamped that way, including when a == b. The test should cover a box of which only the edge column lands on the surface, next to the existing off-corner and off-surface cases.